Reading a whole table into a recordset takes far more memory at its peak than the rows themselves need. While the scan runs, SQLite's page cache keeps the table's pages, so the table is held twice. This is worse when the caller still holds the result of the previous read. The bookkeeping used to put rows back in their original order also keeps several large arrays alive at once. The wanted result: the same rows in the same order, with a clearly lower peak memory on large tables.

Today readWholeTable scans the table once in key order and appends each wanted row to the store. For each place it records in byPlace which row landed there. After the scan it builds a separate order vector of rows() entries: it first fills the identity for the `first` rows already present, then copies byPlace after them. At that moment places, byPlace and order are all alive, and so is the store. During the scan the connection's page cache also fills with the table's pages, which are read once and never needed again.

I allocate order at its final size, first plus places.size(), before the scan. I fill the identity prefix and write each row's index straight into slot first plus its place, so byPlace goes away. Once the scan is done and the row count matches, I release places with a swap rather than clear, because clear keeps the capacity. Its memory is then free before store.reorder needs room. For the cache, I want a scoped override of the connection's cache size, held for the duration of the statement. A negative value means KiB, and a few hundred KiB is plenty for a single ordered pass. It has to put the old size back on every exit path, including the Fail and FailStep throws, so it should be an RAII object. I still need to check whether such a helper exists or add it. Dropping the cache setting globally would hurt other queries, so the override stays scoped to this scan.

The size check still throws before reorder if some places were never matched, so unfilled zero slots in order are never used. Tests should check three things. A read that starts with existing rows (first > 0) keeps the original order. A row-count mismatch still fails. The connection's cache size is the same afterwards, whether the read succeeds or throws.